Filling the navigation bar with thousands of items is slow. Each group and item is announced to the view as it is added, even inside a BeginUpdate/EndUpdate bracket. Bulk fills should be quick. The result must look exactly as if the groups were added one at a time: open, in order, with their items. Nested brackets and clearing mid-fill must still behave correctly.

Right now BeginUpdate only calls setUpdatesEnabled(false), and AddGroup creates each group directly under the tree and expands it at once. So every group, and every item added under it, reaches the model and view separately, and that cost adds up for large bars. My plan is to keep a depth counter, FUpdates. While it is above zero, AddGroup builds the group detached and keeps it in FPendingGroups. Items added to a detached group stay off the view. When the outermost EndUpdate runs, it attaches all pending groups in one addTopLevelItems call and then expands them. Only then does it re-enable updates.

Edge cases. Nested brackets must disable and re-enable repainting only at the outer level. An unbalanced EndUpdate should do nothing. Clear has to delete pending groups as well as clearing the tree. The destructor has to delete any groups still pending. The header comment should explain this behaviour. A test should compare a bar filled inside a bracket against one filled group by group. It should check the expanded state, the order and the row positions, and also cover nesting and a Clear in the middle of the fill.